The fit host's default Lamm grid size is fixed at 1000. Setting a new size does nothing, so the solvers ignore the grid size configured in the Lamm-equation settings. In the same way, the default progress redraw during a fit does nothing, so hosts that do not override it show no live plot updates. Both defaults should follow the real settings and redraw path.

Right now FitHost::LammGridSize returns a hard-coded 1000 and SetLammGridSize discards its argument. Any host that does not override them therefore fits with a grid size that has nothing to do with what the user chose. It also cannot change the size, for example when a fit wants a finer grid. RedrawFitProgress is an empty default too, so throttled redraws never happen unless a subclass steps in. I am moving the two grid methods out of line into the source file. There they read and write LammSettings().gridSizeInUse, which keeps the header free of the settings include. The redraw default forwards to platform::RequestFitProgressRedraw, so the header gains the fit_progress include.

One edge case: when the setter receives 2147483647, it stores 2147483646, keeping the stored size one below the integer limit. That is probably so later arithmetic on the size does not overflow. I should still check the settings' callers to confirm that reasoning. A test should pin down three things: that a set followed by a get round-trips through the settings, that the maximum int is clamped to one less, and that the default redraw reaches the platform request.